Today `--host` takes any text as the host folder. A mistyped path, or one like "C:\folder\" that arrives with a stray trailing quote, is accepted, and the check then treats it as a folder without torq7.dll. The tool should refuse a nonexistent folder with a clear reason, and tolerate the trailing-quote form.

Right now ParseCheckOptions copies the `--host` argument straight into options->hostFolder. Later code probably looks for torq7.dll there, so a typo produces a misleading "no DLL" result instead of a command-line error. There is also a Windows quoting trap: "C:\folder\" arrives as C:\folder" because the backslash escapes the closing quote. I strip one trailing quote character, since no real folder name ends with one. Then I check the folder with GetFileAttributesA, which needs windows.h. I require both a valid result and FILE_ATTRIBUTE_DIRECTORY, so a file path is rejected too. Anything else returns false with a Problem reporting the original value and "そのフォルダはありません (no such folder)".

I still need to look at whether later code appends a separator to hostFolder. The stored value has no trailing backslash in the quote case but may keep one if the user typed it.

The refused-mistakes table should get a case, "--host C:\no-such-folder", that pins the exact message. Ideally another case shows that an existing folder followed by a quote is accepted.